The login page's control table still lists the guest print controls: the progress bar and percent label, the waiting and log labels, the file name, the cancel and retry buttons, the cancel-print buttons and the release code value. Those controls belong on the guest print page, and the release code belongs on the success page. Listing them here gives the login page hidden widgets it never uses and makes it look like two pages own the same controls. The login page should declare only its own controls, and a note should say where the guest print ones live.

The kControls table lists the controller's controls in declaration order, followed by the page's own, which for now is just refreshButton. Among the controller entries are guest print widgets, all hidden: guestPrintProcess, ProcessStatusPercent, guestLogLabel, waitLabel, guestCancelBut, fileName, retryGuestPrint, releaseCodeValue, cancelThePrint and cancelPrintButton. The login page never shows any of them. They probably sit here because the single controller once held every page's widgets. The guest print flow now has its own page and the release code has the success page, so these entries are leftovers.

I'll delete those ten entries and leave every other entry, with its geometry, text and hidden flag, exactly as it is. The order matters because the table follows declaration order, so I'm not reshuffling anything. The account-button note stays true: noAccountSession, guestRegistration and nonShibbolethLogin still have their two positions at x 80 and 180. I'll add a line to the header comment that names the guest print page and the success page, so nobody puts the entries back here. I could keep them hidden and leave them alone, but then any code that walks the table, or maps widgets by name, would go on creating controls that another page also owns.

Before removing them, I still need to check that no login-page code looks up any of these names. If something fetches cancelPrintButton or releaseCodeValue by name, it would now fail, so those callers have to move to the guest print page or the success page, and the controller's declarations should match. A test should check that the login page's controls are exactly the remaining names in order. It should also check that none of the removed names resolve on the login page, and that the guest print and success pages still supply them.